When the GPS receiver sends something other than NMEA, for example because it is in another mode or at the wrong speed, the long runs of noise fill the read burst. The burst then ends before a real sentence arrives, and no position is found. A noisy receiver should not crowd out the sentences that come after the noise.

The GPS port also has its own open checks, its own line settings and its own settle and time-out values, which tests have to set separately. It should be opened, configured and timed the same way as the telescope's port, with the GPS's existing alert texts kept. It should also refuse the port the telescope's connection is holding open.

GpsReadPosition reads into gpsReceiveBuffer in chunks of kReadChunk and appends every byte it gets. It stops at kGpsBurstBytes, after kMaxEmptyReads empty reads, after kMaxReads reads or after kMaxBurstMs. A receiver at the wrong speed produces a steady stream of bytes with no line ends. That stream reaches kGpsBurstBytes long before a '$' sentence turns up, so GpsDecodeBurst gets only garbage. An NMEA sentence, with its '$' and line end, is at most 82 characters. A line much longer than that can only be noise, and I can throw it away as it arrives.

I'll filter in place as each chunk lands, using a small state object that lives for the whole burst. It records where the current line began among the kept bytes, and whether it is currently inside a line that is too long. A line starts after a CR or LF, or at a '$'. When the kept bytes of the current line exceed kMaxLineBytes (128), I cut the kept end back to the line's start and drop bytes until the next '$' or line end, and that byte is kept. The filter state crosses chunk boundaries, so a line that began in an earlier read can pull the total below the point where this read started. That is why Keep returns the new end instead of a count to add. A '$' in the middle of a short line starts a new line without discarding what came before it; that is harmless because the decoder still looks for sentences. With noise now kept out of the buffer, the burst usually ends on kMaxReads or kMaxBurstMs, and the comment there should say so.

For the port, GpsOpenPort repeats what the telescope's open does. It checks for an index between 1 and 9, rejects prefs.scopePort, maps "COMn:" to a device path, applies 4800 baud, sets timeouts and sleeps gpsSettleMs. The camera release has its own copy of the same steps. The serial module is gaining a SerialDevicePort built on its shared open routine, probably with the same settle and time-outs as the telescope. It takes the device's alert strings and treats a port as the telescope's if it belongs to the selected drive or is the one held open. I'll construct gpsPort with the GPS's four existing messages, so the user sees the same text. GpsOpenPort then shrinks to Open(portIndex, 4800). The line settings probably follow the shared configuration instead of a bare default struct. That is worth checking against real receivers.

With the shared timing in place, gpsSettleMs, gpsTimeouts, kDefaultSettleMs, SetGpsSerialTimings and ResetGpsSerialTimings go away. The tests that shortened GPS waits through those setters need to move to SetSerialSettleMs and SetSerialTimeouts, and so do any header declarations. The read loop no longer casts the result of Read, assuming the device port returns an int. Empty reads are still counted as before.

I considered filtering inside GpsDecodeBurst instead. That would not help, because the damage is that the buffer fills, so the bytes have to be dropped before they take space.

Tests should cover a line exactly at the limit and one just over it. Because the line end resets the start, a 128-byte line survives and a 129-byte one does not. They should also cover a noise run that spans several chunks followed by a valid sentence that still decodes, a '$' that ends a dropped run, and a burst made only of noise that yields no position without overflowing the buffer. For the port, a test should check the "No GPS port is selected." alert, refusal of the telescope port whether it comes from prefs or from the open connection, and a clean close.